When several runs start an office engine, the name each one hands to the office is not kept apart. Two runs can end up sharing a pipe, and a name supplied by the caller may not carry our marker, so clearing stale offices does not recognise it. Such a name may also contain slashes or spaces that do not belong in a directory name. Every run should get its own pipe. A named office should reuse its profile across runs. Every profile, whatever its name, should sit under our profile root and be cleared like the rest.

At present the instance name, the pipe name and the profile directory are worked out wherever the office gets launched. The only thing that recognises our offices is isOurOfficeCommandLine, which checks a -env:UserInstallation path against profileRoot. That goes wrong in two ways. If a caller passes a name, that name is used for the pipe as well, so two concurrent runs with the same name fight over one pipe. And a name such as "my office/../x" carries no "kelvara" prefix and contains separators, so its profile directory lands somewhere unexpected.

I want one pure helper, officeNames(stateDir, requested), returning a struct with instance, pipe, profileDir and ownsProfile. With no name given, the instance is "kelvara-<pid>", the pipe is the same string, and the profile belongs to this process, so it can be deleted on exit. With a name given, the instance keeps the name because the profile is meant to persist, but the pipe gets "-<pid>" appended so it never clashes with another run's, and ownsProfile is false. A name that does not already carry our prefix gets "kelvara-" in front, and characters such as spaces and slashes become underscores. I considered rejecting bad names instead, but mapping them keeps callers working. Dots can stay, because once the slashes are gone ".." is just part of a single path component.

The launch code and the cleanup path probably have to switch to this helper, and that still needs checking. The test should pin down the exact strings for the unnamed and named cases and the ownsProfile flag. For the foreign name it should check that no '/' appears past the root, and that isOurOfficeCommandLine accepts the resulting UserInstallation URL, so that clearing finds it.